Rebuilding a local database with --force deletes the existing file before the new one is built. If the build then fails, or the process is killed part-way, the old database is gone. What remains under the name is either nothing or a half-built file that looks like a real database.

A local build should only replace the target once the new database is complete. Until then the old file must stay exactly as it was, or there should be no file at all. This matters because the file is what every workstation opens, and losing it or opening a broken one is far worse than a failed rebuild.

Today buildDatabase does everything in one place. It refuses an empty admin password. For a local name whose file already exists, it throws unless force is set, and otherwise removes the file with QFile::remove. Then it creates the file at the target path and builds the schema there, with a Cleanup guard and an ok flag that probably drop the file on failure. The deletion happens before any of the risky work. So an error loses the old database, and a killed process never runs the guard, which leaves a partial file under the real name.

I'll move the build body into a local buildInto that takes the options as given and works on whatever databaseName it is handed. buildDatabase keeps the argument checks but no longer deletes the existing file. For a local target it points a copy of the options at a hidden sibling file: a dot, the target's file name, twelve characters of a fresh UUID, then ".tmp". It builds that file and only then renames it onto the target. Keeping the file in the same directory means the rename stays on one filesystem. I'll use ::rename, not QFile::rename, because QFile::rename refuses to overwrite an existing file. I want a single step that swaps the old file for the new one, so the name never points at nothing. Platforms where rename does not replace an existing target still need a look. Remote database names skip all of this and build in place as before.

There are a few edges. The target may be relative, so both paths go through QFileInfo to become absolute and through QFile::encodeName for non-ASCII names. I read errno into the message before calling QFile::remove on the temporary file, since the remove could overwrite errno. If the rename fails, I remove the temporary file and throw a BuildError naming the target and the reason. The existence check without force still fails early, before anything is created. A killed build can leave a stray hidden .tmp file, which is harmless next to a missing database. The old forced-writes step and the ok flag stay inside buildInto.

Tests should cover four things. A forced rebuild that fails part-way must leave the old file byte-for-byte intact. A successful forced rebuild must replace the file. No ".tmp" files should remain in the directory afterwards, after either outcome. An existing file without force must still be refused with the same message.